The benchmark and several tests still reach into the catalogue data module for their SQL. They call its ad-hoc helpers (Sv_run_sql, get_first_integer). They also hand the whole module to SettingsLoader and SettingsStore when all those need is the main transaction. This keeps every caller tied to the data module as a general-purpose SQL gateway, and it stands in the way of narrowing that module down. I want the benchmark to build its settings and cost stores from the main transaction alone. Its fixture SQL should run against that transaction too, without going through the data module's helper methods.

Right now the benchmark fixture builds SettingsLoader from the whole CatalogueDataModule. Both benchmarks that construct a CostStore also build a SettingsStore from the module. Between iterations the benchmark moves costs off by calling f.data.Sv_run_sql with an update on ljxinxib, bombiao or bomyanse. Those helpers live on the data module, so the benchmark depends on the module's SQL convenience surface rather than on a db::Transaction. Elsewhere the constructors are moving to take IBTransaction1 directly. ProductEditor::attach passes data.IBTransaction1 into SettingsStore, and CostCommands now takes a db::Transaction&. The benchmark therefore has to follow, or it will not compile once the module-taking overloads go away.

For the fixture SQL, one option is to write each statement out with a db::Statement on the transaction. That is verbose and would be repeated across many tests. The better choice is a small test-side helper, testsql::exec, that takes the transaction, the SQL and the named parameters. Tests that read a scalar, such as rowCount in the settings fixture, get a matching testsql::value whose result is converted with toInt. I keep the parameter list in the same brace-initialised name/value form that Sv_run_sql accepted. That way the call sites change only in their receiver, and the bound values (the double cost and the QStringLiteral for leib) stay as they are.

A few points need care. The update in BM_PushStandardCostsOverTwentyThousandProducts runs while timing is paused. The new call has to stay inside that pause so the measurement still covers only pushStandardCosts. The moveCostsOff lambda in main captures f by reference and must keep doing so. Whether the old helper committed after each statement is something I still need to check. If testsql::exec commits differently, the store may see the changes in a different way. I would make the helper match whatever commit behaviour the callers relied on. Beyond the benchmark, the same substitution has to happen in the login, termination-signal, startup, lookup-box and settings-loader tests. Each of them needs the new header included, and the SettingsFixture loader is built from start.data->IBTransaction1.

There is no new behaviour to test here. The existing checks should keep passing unchanged: the push results must be complete(), and recalcAllProducts must report products equal to Products, which is 20000. Those checks already confirm that the fixture SQL still reaches the same database through the transaction. The settings tests that count fuzuxinxi rows confirm that testsql::value returns the same integer get_first_integer did.